The settings screen and the open-source licences screen each build their own title bar, with a back button and a title, from near-identical code. The two copies have already drifted. The licences title ignores the theme's title colour and has no object name. Settings pages need one title bar that follows the theme, plus a shared rounded card surface for upcoming panels.

Today OptionsScreen and LicencesScreen each assemble a QWidget with a QHBoxLayout. It uses margins 4, 4, 16, 4, an auto-raised 24-pixel back QToolButton, 8 pixels of spacing, and a 20-pixel medium-weight plain-text QLabel. Each screen then sets the back icon in its own applyTheme. Only OptionsScreen sets the title's WindowText to titleText and gives the bar and label object names. LicencesScreen calls applyTheme only to recolour the icon, at construction and on PaletteChange.

I'll move this into a SettingsTitleBar widget in the settings rows header. It emits backClicked, has setTitle, and themes itself from its own changeEvent on PaletteChange. Screens then only connect the signal and set a translated title. LicencesScreen's applyTheme goes away completely, and OptionsScreen's applyTheme keeps only the divider lines. I keep the "titleBar", "back" and "title" object names so any style sheets or tests that find them still work.

Alongside the title bar I add makeRoundedBox, a QFrame whose style sheet is scoped by object name so children are unaffected, and cardColor, which is onSurface at 0.05 alpha. A test should check the title bar picks up a new titleText after a palette change, and that the back button still pops the page.